The converter can only do one thing: convert every file in the folder, and ask about each page that already exists. A console user wants more control than that. They want to preview what a run would write or replace without touching anything. They want to leave pages alone when the page is not older than its source. They want index pages that list the converted pages in each folder and in the folders above it. They also want a per-page report of what happened, so scripts can consume it. The window's default behaviour must stay unchanged.

Today `RunConversion` takes only the state and the host. `CollectAndConvert` builds an `ImageProperty` and calls a free `Convert`. For each file, `Convert` asks `AskYesNo` if the page exists and ends the run on any answer but Yes. It then composes and writes the page, and finally sets `kDone`. Nothing tells the host what became of each page, and no run mode skips or previews. The options have nowhere to go. So I'll add a `RunOptions` parameter with an empty default, which means the window's call and behaviour stay as they are.

`Convert` now needs the options, the probe, a running tally and the list of pages for an index. I'll make it a member of a `Conversion` struct that carries all of these. `DryRun` and `Indexes` then share the same helpers: `Count`, `Settle` and `Remember`, plus `MayReplace`, which pulls out the existing prompt unchanged. The alternative is to keep threading more arguments through the free functions, and that gets unwieldy. Every settled page goes to `host.PageSettled` as a `PageReport` that records the kind, action, source, page and optional byte size. It also carries the text form and the picture facts.

With update, a page whose modification time is at or after its source's is skipped. If either time can't be read, the page is not current, so it still goes through normal conversion and may still be asked about. A skipped page writes nothing, and so nothing pumps events for it. `SettleWithoutWriting` therefore pumps events and checks `bStop` itself; otherwise a run of many skipped files could not be stopped. An index shows pictures at their displayed size, so a skipped picture is still probed when an index is wanted. I'll move the orientation swap into `ShownSize` so the picture page and the index agree. The per-file status and the final status gain a count of skipped pages.

The dry run walks `sFiles` without asking, writing or showing per-file status. One subtlety: two sources can map to the same page (`TriperName` plus `.html`). A page the dry run would already have written counts as existing for the next source, and with update as current. I'll track that in a `wouldWrite` set. The dry run probes pictures only for the preview size. A picture that can't be read shouldn't fail the preview, so in that case it catches `RunError` and resets the probe.

Indexes are planned after all files from `root` and the remembered pages. An existing index is asked about like any other page. Update can't use file times for an index, because its content depends on the listed names and sizes. Instead, `HoldsPage` compares the bytes that would be written with the bytes on disk, and any read failure counts as a difference. There is one clash to catch: a source whose page would have the index's own name. I'll refuse that up front with `kFileAlreadyExists`, before anything is written. `SizeOf` swallows errors, because a missing size shouldn't fail a run whose page was already written.

Tests should cover these cases. Update must skip an up-to-date page without asking, and must convert when a time is missing. A dry run must write nothing and report WouldReplace for a page that was planned twice. An index that is unchanged must be skipped under update, and replacing one must ask first. The index-name clash must be refused before any page is written. Stop must work during a long stretch of skipped files. And the default options must reproduce the old prompts and `kDone`.